When `qlpub add` or `qlpub add-stream` is pointed at an existing file that is not an archive, such as a plain text file, the tool should refuse with exit status 1. It must leave that file exactly as it was and never overwrite or append to it.

The exit-status test already covers `add` against a missing archive path, a missing input, and a folder given as the input. It also checks that a failed add leaves no archive behind. Nothing covers the case where the archive argument names an existing file that isn't an archive. Today, `add` probably treats such a path as something it can write into, or fails only after touching it, and that could corrupt a user's file. The check belongs where the archive is opened, before any write. Both `add` and `add-stream` probably share that path, so one fix should cover both.

For the test, I add `add` with `text.txt` as the archive and `page.htm` as input, plus `add-stream` with `text.txt` and a stream name "x". Both should exit 1. After the loop I assert that `text.txt` still reads as 100 't' characters. That pins down both the refusal and the untouched contents. The fixture probably writes `text.txt` that way, which still needs a look.